The board's dead-board and hint logic misjudges two situations. While the diagonal gauge is full, a diagonal trade is a legal move, yet a board whose only move is diagonal is called dead and gets no hint. During a wave pause, a gem can hang over an empty cell with nothing moving, and the board can be judged dead before it lands. That can end or reshuffle a level that still has moves.

The move search behind `NoMoreMoves` and `HintStart` probably tries only orthogonal swaps, so `DiagonalMoves` being set does not change its verdict. The dead-board check also seems to trust "nothing is animating" as meaning "the board is at rest". A wave pause, which I can stand up with `FallCounter`, leaves a gem suspended above a gap for a few frames, and the search runs on that transient shape. I want the search to try diagonal trades whenever `DiagonalMoves` is on. I also want the dead-board judgement held back until `Settled()` says no gem sits over a gap. I could instead count a hanging gem as a moving one, but a settledness test states the real condition directly. The bot test's empty-cell case now expects a dead board, so I need to check that the search does not count swaps into empty cells.

One test uses the board "1123"/"4561". It must be dead without diagonals and live with them, and the hint must land on [3,1], the gem that completes the run. The other test hangs the 1 at [3,0] over a gap, with no new gems and a brick so the level does not end at rest. It must stay unsettled, and three frames must pass with no quit. After 300 more frames the board must be settled, with the 1 at [3,1], still no quit, and a move available.